Short single-statement loop and `if` bodies are laid out inconsistently: some sit on their own indented line without braces, others share the header's line. Bring this test file in line with the one-line layout used across the project. Readers and formatter runs should see a uniform style, with no behavior change.

In this test file, `Noise` fills each `Sample` from a uniform distribution over -1.0 to 1.0. `Run` pre-fills every output channel with `Sample(42)` before processing in blocks. Both loops put their single statement on a separate indented line with no braces. The other sources I am touching also put such bodies, `if` guards included, on a separate line, and are being moved to the one-line form as well. So this file is probably just out of step with the formatter's rule for short bodies, not broken.

I am only joining each of those two statements onto its `for` line. I am not adding braces, because that would go against the compact style the rest of the project is moving to. The joined `Noise` line is the longer one, so I need to check it still fits within the formatter's column limit. The logic is untouched: the seeded generator, the 42 sentinel and the block loop stay as they are. No new test is needed. The existing comparisons should pass unchanged, and a formatter check on this file should report no further differences.